When a very long list is added, the background information reader keeps reading entries and piling the results up for as long as the window has not taken them. The whole list can then sit in memory twice. When the window does take them, it applies everything in one go, and the interface stalls for that long. Waiting results should stay bounded, and the window should take them in parts, handling other messages in between.

Right now `InfoReader::run` reads whenever `queue_` or `preferred_` holds work, and it pushes each payload onto `results_` with no limit. `take()` swaps out the whole vector. If the window is slow to take it, or a huge list is added, `results_` grows to match the list. `onEntryInfo` then applies every payload in one pass before it returns to the message loop. That pass costs memory for the second copy and makes the interface freeze.

I plan to bound it at both ends. The reader thread waits on `wake_` whenever `results_.size()` reaches `kMostWaiting`, and it counts reaching that size as a reason to notify now, instead of holding back for `kBatchMs`. `take` gains a `most` limit and a `more` out-flag. It returns a prefix, so the read order is kept, and it erases only that prefix. It releases the lock and then calls `notify_all` so a reader that is waiting for room starts again. The default `most` is `kMostWaiting`, which means a call that gives no `most` still gets every result waiting, since the reader never lets `results_` grow past that. In `onEntryInfo` I take `kEntryInfoBatch`. If `more` is set, I post `kEntryInfoMessage` to myself so other messages get handled between parts. I report idle only when nothing is left. I leave `notified_` cleared on every take, so a later read can notify again.

Tests should cover these points. The reader stops growing `results_` at the cap and starts again after a take. Chunked takes keep the order. `more` is accurate at exactly `most` results and at one more than that. `idle()` is not reported while parts are still waiting.